The main window has no way to open the wheel-bias analysis. Users want a Statistics menu entry that opens a single wheel-bias window. Choosing the entry again should bring that same window to the front instead of opening a duplicate, so users can return to their work without stray copies piling up.

Right now the main window class builds its menus in CreateMenu and holds the per-kind StatChart instances in charts_, but nothing refers to a wheel-bias view. To add one I'll forward-declare a WheelBiasWindow class next to the other forward declarations and split out a CreateStatisticsMenu helper, so CreateMenu doesn't grow. ShowWheelBias will create the window on first use, keep it in a wheelBias_ pointer that starts as nullptr, and on later calls raise and activate the existing one. Keeping it in a lazy single pointer, not in charts_, fits better, because charts_ has a fixed layout (instance 0 of every kind, then instance 1) that a lone window shouldn't break.

Edge cases: if the user closes the window, wheelBias_ must not be left dangling. The window should probably hide on close, not be deleted, or the pointer should be cleared when it is destroyed. The implementation file needs the include and the menu wiring. A test should check that two invocations give the same instance and that closing and reopening works.